The header comment of the ParserPool bounded-parse tests still says a parse counts nodes and that the damaged Kotlin fragment, after a large ordinary source, is stopped by its node budget. A parse is now bounded by steps and by the memory it holds, and chains of generic-looking calls in the tie-break are parsed rather than stopped. The comment should describe what these tests actually exercise, so that a reader knows which limit each input is expected to hit.

The comment says a parse counts steps and nodes. It says the 697-byte Kotlin fragment exceeds its step budget when parsed alone, and its node budget when it follows a large source. Node counting has been replaced by a limit on held memory (parse_memory_limit, read at each progress report), because a count that grows with the square of cheap work failed cheap files. So I am rewriting the opening. A parse counts the steps the runtime reports and the memory it holds, and it stops past either bound or at an interruption. In both orders the fragment's steps now exceed their budget while it still holds less than its memory limit. The input that reaches the memory limit first is the comments after a long chain of assignments. The tie-break no longer walks again what an earlier comparison covered. So the sentence about chains of generic-looking calls in C# and Kotlin has to say they are parsed, not just that they reach the tie-break.

Only the comment changes here, but it has to agree with the assertions below it. The test bodies still need a look. The fragment-after-large-source case should expect the step budget, not a node budget. The comments-after-assignments case should expect the memory limit. The generic-call chains should expect a completed parse rather than ParseBudgetError. The tests should pin down which limit fires for each input, not only that ParseBudgetError is raised.